Today, a network-settings body of the wrong shape makes NetworkSettingsFromJSON fail with whatever the JSON library throws. That is a type_error or an invalid_iterator, depending on the shape, and a client learns nothing useful from it. For example, "selected_ip" may be a number, or "networks" may be an array, a string, or an object holding non-string values. In each case the body should be refused as a bad request. The message should name the member, say what it must be, and quote the value it received, so that API users can correct their request.

Right now NetworkSettingsFromJSON reads the body directly through nlohmann's accessors. When "selected_ip" is 1, the string conversion throws json::type_error. When "networks" is {"lo":1}, the conversion also throws type_error. When "networks" is an array or a string, iterating over it as an object's items throws json::invalid_iterator. The existing test pins exactly these library exceptions. That means the caller gets either a generic failure or a message naming some internal library function. It does not get a request-level refusal.

The same pattern is being fixed elsewhere: channel FromJSON, PostChannel, PostFrame and the property rules now throw NTAL::BadRequestException. There, messages take the form "Member '<key>' must be <description>, not <dumped value>." Network settings should follow that convention. Each member's type should be checked before conversion, and the failure should be reported as a BadRequestException. Simply wrapping the whole call and rethrowing would not work, because then the message could not name which member failed or what it should have been. For "networks" there is a single description, "an object whose members are strings". It covers a wrong container type and a wrong element type alike, so the array, string and bad-member cases all produce one message, ending in the value's dump.

The test should be table-driven, one row per body, and compare the exact what() text for each. It should fail explicitly if a body is accepted. Catching BadRequestException specifically means a stray library exception still surfaces as a test error. Valid bodies are probably still covered by the existing ReadsTheSelectionAndTheNetworksOfABody test, so that path needs no new test here.